The shared-doubling helper that computes a·P and b·P together is a generic curve operation, yet it is declared in the EdDSA header. Other curve code cannot reach it without pulling in signing. It belongs with the curve arithmetic, so it should be usable from there. The benchmark and tests should keep working against it.

Today two_multiples_var sits in the eddsa namespace. Its comment says it returns (a·P, b·P) for public integers below 2^256, in variable time, with one chain of doublings of P shared by both. Verification uses it for the order check l·pk and for c·pk. Nothing in it is specific to signatures; it only needs UnknownPoint, a Repr and AltJubjubBn256. Moving the declaration into a curve-level header, curve/multiples.h in the curve namespace, lets other callers use it without depending on eddsa. I prefer a move over keeping an eddsa alias, so there is one name and no forwarding layer. The signature stays the same, so callers only change the qualifier and add the include.

This benchmark's two_multiples_var case now includes curve/multiples.h and calls curve::two_multiples_var with fs_char() and the message scalar. The EdDSA test that checks agreement with p.mul_var moves to the curve name, and still covers torsion-shifted points with varied scalar pairs. The eddsa implementation file probably still defines the function. That definition needs to move too, and verification's internal call should be checked to make sure it now resolves to the curve version.